Saving an .xls workbook on Windows goes wrong when the target path has non-ASCII characters. Export file names often carry device names, for example Chinese ones. The toolkit hands paths over as UTF-8, but the file comes out under a garbled name, or the save fails, because the bytes are read in the ANSI code page. A path given as UTF-8 should produce a file under exactly that name. Error messages from the system should also arrive as readable UTF-8, like the rest of our texts, and not as text in the local code page.

Today the Windows save path runs entirely through the narrow "A" APIs. openTemporary builds a temporary name from the target path plus process id, a counter and tick bits, then opens it with CreateFileA using CREATE_NEW. saveCompoundFile writes into that temporary file and swaps it into place with MoveFileExA, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On failure it calls DeleteFileA. Each of these reads its char* argument in the active ANSI code page. Our paths are UTF-8, so a name such as 导出样本.xls turns into mojibake on disk. If a byte sequence cannot be mapped, it fails outright. systemMessage has the same problem in the other direction. FormatMessageA returns the message in the ANSI code page, and we then concatenate that into UTF-8 error strings.

The fix is to treat std::string as UTF-8 at this boundary and convert explicitly. I'll add a small helper, widePath, that calls MultiByteToWideChar with CP_UTF8 twice: once to size the buffer, once to fill it. Then I'll switch every file call to its "W" form: CreateFileW, DeleteFileW in both places, and MoveFileExW for both source and destination. I considered a wide std::filesystem::path or _wfopen route, but the code already goes through CreateFile to get a HANDLE for CREATE_NEW semantics, then through _open_osfhandle to a FILE*. Keeping that structure and only changing the string form is the smallest change. Setting the process code page to UTF-8 through a manifest would also work, but that is a global decision outside this file. It also depends on a recent Windows version.

For systemMessage I'll call FormatMessageW into a 256-wchar buffer. I'll pass the size in characters, not sizeof, because the W variant counts in wchar_t. Then I'll convert the result to UTF-8 with WideCharToMultiByte, sized in a first call. The trailing trim of newline, carriage return and dot still works byte-wise, because those are ASCII in UTF-8. The fallback "error N" stays for the case where nothing comes back.

Edge cases. If the conversion returns 0 (empty input), widePath yields an empty wstring. The Create/Move call then fails, and GetLastError reports why, so no separate handling is needed. I guard against negative sizes before building the string. The temporary name is derived from path, so it inherits the same characters. That is why openTemporary must convert too, not only the final move. The cleanup DeleteFile calls must convert the same way, or they would silently miss the file. Error text still embeds path as given, which is already UTF-8, so the message is consistent. I need to include <string> explicitly.

Elsewhere, any other narrow Win32 or fopen calls on user paths in this module deserve a look. The read side probably needs the same treatment if it opens files by name.

For tests, the sample header gets a UTF-8 name constant. The Windows container test saves the small book a second time under that name in the output directory. The checker then reads it back by exactly that UTF-8 name, and it must match the small sample's single sheet and rows. This pins down both that the file exists under the intended name and that its content is intact.